The snapshots a sync run writes come from fresh scans taken after the sync finishes. Any change the user makes while the sync is running, on an item the run settled, goes into those scans as if both sides had already agreed on it. The next run then misses it. An edit made mid-sync never reaches the other side and can later be overwritten by an edit there, and a file deleted mid-sync gets copied back. Changes made while a sync runs should be picked up and carried out by the next run like any other change.

Today TUnsettledItems::Collect gathers only the items the run left unsettled. Apply then rewrites their entries in the fresh scans so they hold what the analysis compared with. Every settled item keeps whatever ScanTree found after the sync. That is right for the result of the sync itself, but the scan also captures user edits and deletions made during the run, and the analysis never saw those. Written into the snapshot, such a change becomes the new shared baseline, so the next analysis has nothing to act on.

My plan is to add a second pass, CollectChangedSince, to run after Collect and before Apply. It walks the result tree next to both fresh scans, one level at a time, matching children by name and kind the same way Collect does. It looks only at items whose row code, or Action where there is no row code, is saSame. For each one I need to know what the analysis showed on each side, and also which sides the run wrote to. I work both out from the times it shows, treating 0 or -1 as no item. A side the run wrote to keeps its scanned entry. Any other side should match what the analysis saw: absent if it saw nothing, present with the same time and size if a file, or just present if a folder. If it does not match, the item gets a settled entry whose Want is what the analysis saw and whose Keep flags mark the sides the run wrote to. Apply then has to honour Keep so it leaves those sides as scanned.

I considered rescanning before the sync, or skipping the snapshot whenever anything differs. I rejected both. The first misses changes made late in the run, and the second would throw away the state the run did settle. Keeping the analysis's view only on the untouched sides means the next run sees the user's change as a change against a baseline it can trust. Folder levels that find nothing should be erased again, so a subtree with no change costs no entries. A level Collect already holds must stay in place.

SaveSnapshots passes the result tree to both passes, and its comment should mention the new case. The test should run a sync during which one side's file is edited and the other side's file is deleted. After a second run there should be no proposals left, the edit should have reached the other side, the deletion should not have been undone, and the two sides should be in step.